The test game builder can only fill the BGM and BGS System DB types with rows of file name and volume. Tests of sound playback need SE rows too, plus frequency and loop start (the MIDI pitch), so they can check the full four-field sound rows the player reads.

Today the builder's sound types carry two fields, file and volume, and only for types 1 and 2. A restore test even notes that the other two saved values have no cell to go to. As sound playback moves to reading all four fields per row, with SE as a third kind, the fixtures have to express that. I'm adding a small row struct to the header, with defaults of 100 for volume and frequency and 0 for loop start. Alongside it goes a helper that overwrites one System DB type (1–3), both its data and its definition, with File, Volume, Frequency and LoopStart.

The helper indexes the types with at(), so an out-of-range type throws rather than writing past the end. Row names take the file name. The field defaults match the row defaults. The startup options probably need a per-type list of rows, where an empty list keeps the old two-field rows so existing tests still pass. Tests should pin down that a row's frequency and loop start read back from fields 2 and 3.